A handful of lines in the near-symmetric model test, and in the helpers that render gear and glyph-row models, run past the project's line-length limit. The formatter flags them, which makes reviews noisy. The wanted outcome is code that passes the line-length check with its behaviour unchanged: the same models, scenes, random draws and assertions as today.

Three statements in the test EveryWellScoringInstanceIsFoundAtItsTrueAngle run too long. One is the push_back of render_gear_model whose diameter comes from uniform_index(rng, 80, 110). Another is the range-for over kClean and kNoise. The third is the call to render_textured_scene that builds the Scene from models, k, grounds, plan and rng. In the helpers, the declaration of r_tip and depth in render_gear_model is too long, and so is the cv::Mat construction in render_glyph_row_model. I am only rewrapping these lines in the style the formatter produces. I keep every expression and its argument order exactly as it is. Order matters here because rng is a shared std::mt19937 and any reordering would shift the random sequence.

I could pull expressions out into named locals instead of wrapping. That would not change evaluation order around rng in the gear loop, where uniform_index runs inside the push_back. Still, I prefer a pure line break. Nothing else needs to change. The test itself should pass exactly as before, and a formatter check over these files should now come back clean.